Dividing a 16-bit image or a float image by a scalar zero should not touch the image. For the integer image, zero goes into every pixel's division. For the float image, dividing by 0 or -0 fills it with infinities or NaNs. Both should leave pixels unchanged.

Today bild16::operator/=(data_t) passes the scalar straight to combine_value with PixelOp::div over npixels() pixels, whatever its value. A zero divisor therefore reaches the per-pixel integer division. What that does depends on how PixelOp::div handles it, which I still need to check. The float counterpart, bildfloat::operator/=(float), does the same and turns every pixel into inf or NaN. I want a scalar zero to be a no-op in both, so I guard the call and return *this either way.

In the float version I compare with v != 0.0f. That excludes -0.0f as well, because -0.0f == 0.0f, so negative zero also leaves the image as it is. I don't touch the image-by-image operator/=, since zeros there are per pixel and need a separate decision. Tests should check that dividing by 0, and by -0.0f for floats, leaves every pixel bit-identical and returns the same object. A nonzero divisor should still divide as before.